The drive tick no longer runs on a Qt event-loop timer, so the unit test suite should stop testing one. Today it still includes the TickTimer header and <sys/timerfd.h>, and it still carries a test that a late event loop gets one tick rather than a burst and that stopping ends the ticks. The suite should build and pass without the old timer. Behaviour that still matters, a late or stalled drivecore never leaving stale set-points on the board, should be checked where the control loop now lives.

This unit test file includes TickTimer.h and <sys/timerfd.h> for one purpose. The blockForExpirations helper builds a CLOCK_MONOTONIC timerfd and blocks the whole thread, event loop included, until a given number of periods have expired. The test TickTimer.ALateLoopGetsOneTickNotABurstAndStopEndsTheTicks then checks three things: a 5 ms TickTimer held up for several periods delivers one timeout, not a catch-up burst; after stop() no more ticks arrive; and start() brings the ticks back.

The drive's control step now runs on its own control thread. The real-time tests already look up controlThread(pid) and check its policy, rather than the main pid, so the event-loop TickTimer is probably gone or about to go. A test that includes its header would then fail to build. Keeping the class alive only so this test can exercise it is no good: it would test code nothing uses. So I delete the test, the helper and both includes. Before I do, I need to confirm that nothing else in the file calls blockForExpirations or uses timerfd. The other headers, such as poll.h, sys/stat.h and unistd.h, probably still serve other tests, so they stay. I also need to check whether the build still lists a TickTimer source file.

What the old test guarded was that a late loop doesn't turn into late or repeated set-points. That guarantee now belongs to the process-level tests. The new DrivecoreStops case stops either drivecore or the bus server for 300 ms, 600 ms or 2 s while the wheels turn. It requires that no driving frame reaches the board more than 520 ms after the last command, and that the wheels end up stopped. That is the right place to pin the behaviour now, so this file needs no replacement.